Two test fixtures each run a Python helper server and carry their own near-identical copy of the same logic. Each copy launches the interpreter, waits for the "READY <port>" line on stdout, reports an error when that line does not come, and shuts the process down on destruction. The duplication means any fix or timeout change has to be made twice. Both fixtures should share one implementation and keep their current behaviour.

SmtpSink's constructor and the UpdateServer helper in the update-check test do the same thing today. Each starts /usr/bin/python3 with a script path and arguments and gives up with the errorString if waitForStarted(10000) fails. It then reads stdout until a newline, using waitForReadyRead(15000) on each read and taking stderr as the error if a read times out. The first trimmed line is parsed, and if it starts with "READY " the port comes from the rest; otherwise that line plus stderr becomes the error. Both destructors close the write channel, wait 5000 ms, then kill and wait 2000 ms. The two copies differ only in the script and its arguments.

I'll move this into support/PythonServer with StartPythonServer(process, args, error), which returns the port (0 on failure, so Ok() stays port_ != 0), and StopPythonServer(process). Taking the QProcess and error string by reference is simpler than building a new class, because both fixtures already own those members. The timeouts, the READY parsing and the kill fallback must stay exactly as they are. The comment about the system interpreter having aiosmtpd should probably move into the helper too, since the interpreter path now lives there. The test build needs to compile the new source. Existing SMTP and update tests already cover this path, so they should still pass unchanged.